Parameter facts are duplicated across the plugin, the synth and its tests. Unit text, group names, the logarithmic taper and duration-range handling are all hard-coded outside the registry. Hosts should instead get every parameter fact, including short names and descriptions, from one table, so that the places cannot drift apart. The bundle test must keep checking that the exported ports match the registry.

Today the plugin keeps its own copy of the registry's facts. A unitText switch maps units to strings, a kGroups array names the port groups, and the cutoff index is hard-coded as the only logarithmic parameter. The synth also tests the duration range switch against kDurationRangeX1 and kDurationRangeX10 and hard-codes the 400 and 2000 ms starts. I want all of this to live in the parameter rows: unit info with a symbol, a taper, groups, choices carrying their switched start, plus label and help text. With that in place, initParameter, initPortGroup and applyControlEvent only read the rows. Renaming TextRule::RangeSwitch to Choice makes it fit any enumerated value, not just the duration switch.

In this bundle test, the enumeration check has to follow that rename. The port should be an enumeration exactly when its text rule is Choice or Channel. I'm leaving the logarithmic check keyed on kCutoffIndex for now, since it still pins down that cutoff is the only logarithmic port. The group check stays as it is.